Several tests wrap their expected journal lines in a needless std::string(...) and break the literal in odd places, with the continuation pushed far to the right. These are the lines that report texts the radio changed ("Textes adaptés à la radio : …"). The wrapping makes the expected messages hard to read and compare with what the code produces. The expected text should read as plain adjacent string literals, broken where the line fills and indented like the rest of the file. No test meaning may change.

In the CW memory tests of the messages tab, the expected warning about adapted texts sits in a vector of std::string. Each time it is written as std::string("…" "…"), with the second literal pushed far to the right of the constructor's parenthesis. The vector is already brace-initialised from string literals, like its neighbouring "M2 écrit -> 🟢 ACK…" entry, so the wrapper adds nothing. The odd break points also split « … » → « … » pairs in awkward places, which makes the expected message harder to check against what text_changes_text builds.

I'll drop the wrapper and let adjacent literals concatenate. I'll reflow them to fill the line the way the formatter does elsewhere: the M2 line breaks after "→ ", and the batch line breaks after "; ". The characters must stay byte-for-byte identical, including the spaces around « », the arrows and the final period. Otherwise the EXPECT_EQ on new_lines() would start failing for a reason unrelated to the code under test.

The same cleanup is being applied to the other suites that assert on this message: memories out of range, block summary and full restore. Those are mostly EXPECT_EQ calls, plus the starts_with/ends_with checks in block summary, where a plain literal or a const char* + std::string still gives the right type. Nothing about behaviour changes here. The tests still pin down exactly which memories (M2, M5) are listed, how "Père Noël 73" folds to "PERE NOEL 73", and the closing count sentence. I only need to confirm the suites still pass after reflowing.